The settings tests still drive Config.ini loading and saving through the old globals: they call ResetSharedState and ResetComPortMap, assign ComPort, Language, ShowHex and the rest as free variables, and read the port map through MappedComPorts. Settings loading and saving no longer work that way. Loading now hands back a settings value, and saving takes one. The port map now lives inside that value. The tests should follow the new shape, keep checking the same file behaviour byte for byte, and reach the window's language and settings through the window. The aim is to keep real coverage of Config.ini rather than dead references.

Today the test file snapshots and mutates about thirty shared globals: ComPort, BaudIndex, Language, MakerText, ServerIP, LinkType, ShowHex and so on. It resets them in init with ResetSharedState and ResetComPortMap. It calls LoadSettings(path) and SaveSettings(path, &error), which read and write those globals as a side effect. Port mappings go through the free functions SetComDevicePath, ComDevicePath and MappedComPorts. The window tests check IsChinese(), read UDPPort directly, and poke TForm1::udpLocalPort before and after building the window.

The settings module has moved to a table of member pointers into AppSettings, with SharedState.h and PortMap.h gone from it. So LoadSettings probably now returns an AppSettings and takes the existing port set. SaveSettings takes the settings value it should write. The globals the tests touch stop existing, which means the tests no longer build.

My plan is to keep the tests' structure and swap the globals for one file-scope AppSettings named `current`. It plays the part of the value the window holds between start-up and close. snapshot() and setEveryVariableAwayFromDefaults() then read and write its camel-cased fields under the same key names, so documentedDefaults() and the data tables stay as they are. I could instead build a fresh local AppSettings in every test. But the tests share helpers that read one state, and a single value keeps every change local to how state is reached.

The edge cases need care. A load must not carry over port mappings from before: "the file decides, not an earlier run". I therefore pass current.ports in and assign the result back, and the test still checks that a stale /dev/stale or /dev/from-before mapping disappears. Where a test used ResetSharedState between a save and a load, I reset to AppSettings() first. That proves the load alone restores the values, not the leftover state. cleanup clears current.ports so a mapping cannot leak into the next test.

The window tests change more. IsChinese() becomes form->chinese(), and UDPPort becomes form->settings().udpPort. I drop the TForm1::udpLocalPort juggling, since the window probably no longer reads that static; that is worth a look in the window code. In closeSavesWhereTheFolderRefusesNewFiles, assigning ComPort = 5 no longer reaches the window's own copy. So I go through the serial dialog: select index 4 in portDialog()->portBox and click openButton. The open fails because there is no device, yet COM5 should still become the port in use. The close then has to save it. That needs the window to expose portDialog(), settings() and chinese(), which the other tests also lean on (session().route.linkType in the link tests). The options dialog tests likewise hand in a LinkRoute, AppSettings and language. I need QComboBox and QPushButton includes and Portset.h in place of PortMap.h and SharedState.h.

The assertions themselves stay the same. A first save writes exactly kDefaultFile. Saved keys round-trip, except Language, BrandCode and MakerText, which are read only. A second save of unchanged settings changes no byte. Unrelated lines and spellings like "com = 3" survive. CEO is never written, and Chinese text is stored as GBK. The [Ports] section keeps existing lines, appends new ports and records unmapping as an empty COM3= entry. A failed save reports "Unable to write to " plus the path and keeps the old file. Those pins, now against the value API, are what show the refactor did not change the file format.